Opening a large or damaged lists file still does heavy work on the UI thread. Its bytes are read, turned into text, trimmed and copied before decoding, so a file of megabytes stalls the window. Lists whose stored id is path-like (such as "../x") or megabytes long are treated as normal ids, even though no screen can open, share or delete them. I want a large lists file to load without stalling the UI, with the same outcomes as today for missing, empty, unreadable, non-text, malformed and non-array files. Ids that cannot be names should no longer count as ids.

Today readLists checks whether the file exists, awaits readBytes, and then converts the bytes with utf8Text. It trims the resulting QString to detect a blank file, and only then hands the text to decodeLists. That function awaits decodeJsonOffMainThreadIfLarge. So the parse of a large file may move to a worker, but the UTF-8 conversion, the trim and the copies around them happen wherever the coroutine resumes, probably the UI thread. The Read is also copied on the way out: restored values are returned by copy, resultOf copies lists and error, and decodeLists copies the decoded value into its Read. For a file of megabytes each of these costs real time.

I will do the common path in a single worker turn. It opens the file, reads it all, checks the bytes with QUtf8StringView::isValidUtf8, checks whether they are blank, and otherwise runs parseJson on the raw bytes. The worker returns one of four outcomes: decoded, unreadable, not text, or blank. Only a non-text file carries its bytes back, because readThroughBackup still needs them to keep the file aside. The result comes back through a shared_ptr. A future's result is copied out, and I don't want a parsed document copied on the UI thread. The unreadable, non-text and blank outcomes keep their current routes through readThroughBackup and restoreFromBackup. A decoded value and the existing decodeLists path both go through one helper. That helper reports "invalid JSON" when there is no value and "not a JSON array" when the value is not an array, so the messages stay exactly as they are.

The blank check has to match the old text->trimmed().isEmpty() without converting every file. I scan for the first byte that is not a space. If no such byte exists, the file is blank. If that byte is ASCII and not a space, the file is not blank. If that byte is 0x80 or above, it may start a Unicode space, so only in that case do I fall back to converting the whole text and trimming it. Along the way I return restored values and Reads by move, and resultOf takes its Read by value. In readChangeWrite I keep one copy of lists before moving the Read into the result, because the change edits that copy.

idText currently accepts any string or number. That means a stored id like "../x" or a 2 MB string is treated as an id. Numbers stay as they are. Strings longer than SafePath::kMaxNameBytes are refused before they are converted to a QString. Anything that SafePath::isSafeName rejects is refused too. The list screens probably rely on this to skip such lists. Callers that build file paths or compare ids from idText should be checked to make sure a nullopt there means "no id" rather than an error.

An unreadable file still goes through the backup with no bytes. A file that opens but fails partway through readAll also counts as unreadable, as it did when readBytes reported the failure. Invalid UTF-8 still reaches the backup path together with its bytes. A file that holds only non-ASCII whitespace must still count as empty and trigger a restore from backup.

Tests should pin these points. A blank file and a file holding only Unicode whitespace both restore from backup. Non-UTF-8 bytes are kept aside. "[oops" is reported as damaged and never written over. A JSON object is reported as not an array. A lists file containing a huge id, a "../x" id and a huge name opens without the first two lists and shows the huge name cut. Deleting another list then leaves the unusable entries byte-for-byte intact in the file.